Today there are two separate sets of test helpers. The batch and command-line tests use one, and the engine tests use another. Each has its own temporary folder, its own file reading and writing, its own tool lookup and its own way to run commands, and they already differ in small ways. The engine tests should use the same shared helpers as the rest. Those shared helpers need to be usable from several threads, and they should not ask the shell about the same tool over and over.

The shared header in pagewash::testing offers ScratchDir, runCommand, quote, toolAvailable and whole-file helpers, and those helpers take std::string paths. The engine tests have their own copies: Bytes, toBytes, toString, readFile/writeFile on filesystem paths, a TempDir built on mkdtemp, and a runCommand that returns only an exit code. I mean to delete the engine copies and have them depend on the shared library. To keep those callers working, the shared side needs what they relied on. That means a Bytes alias with toBytes and toString, read and write functions that take std::filesystem::path, and an operator/ on ScratchDir so code can still build paths the way TempDir allowed. writeText takes a string_view and goes through toBytes. The error text stays "cannot read"/"cannot write" followed by the path, now from path.string().

toolAvailable runs "command -v" every time it is called. Parameterised tests check several tools for each case, so the answer should be cached. Because the header says the helpers are safe across threads, the cache is a static map guarded by a mutex. The answer cannot change during a run, so nothing ever needs to clear it. The lock is held while the shell runs. That is simple, and it does no harm for a lookup that happens once per tool.

Engine callers switch from test::TempDir to testing::ScratchDir and from readFile to readBytes. The cjpeg command now goes through quote rather than hand-written single quotes. corpusDir is replaced by a corpus-path helper that I still need to confirm in the shared library. Tests should check that a missing file makes reads and writes throw with the file name in the message, and that toBytes and toString round-trip.